The transposition table keeps private copies of values that are defined, or should be defined, elsewhere. The mate-score thresholds for depth shifting are hard-coded numbers instead of coming from the shared score definitions. The bound codes and the bucket mask index are repeated in the table source, the header's prefetch, and the tests. Each should have one definition, so that they cannot drift apart.

Today the insert path shifts a stored value by the remaining depth when it is above 109800 or at or below -109801. Those literals mirror the mate range that the score module defines, but nothing ties them to it. The bound codes 0, 1 and 2 are declared once in the table source and again in the tests. The bucket mask index 15 is a named constant in the source, while Prefetch in the header uses a bare 15. If any of these changes in one place, stores and probes quietly disagree.

I'll include the scores header and compare against MateInPlyRange. I'll write the lower test as value < -MateInPlyRange, so it mirrors the upper one. That equals the old "<= -109801" only if MateInPlyRange is 109800, which it probably is, but I need to confirm that before relying on it. The bound codes become an enum in the header with the same values, and BucketMaskIndex moves there too, so Prefetch can use it. The tests drop their copies and use the header's names. A uint8_t initializer list then needs an explicit uint8_t for the enum value. Tests should pin the mate shift at the exact threshold on both signs and check that bound values are unchanged.